Building the entries dict from keyed-list text routes every key through the path-collision tracker, even when no key is dotted. In the common case, with plain string keys and no ".", that work is redundant: the only possible clash is a repeated key, and the dict already detects that. I want this path to skip the tracker when every key is an exact str without a dot, while still raising exactly the same errors for duplicates and for colliding dotted paths as today.

Today `distinct_entries` walks the split `{key value}` pairs. For each pair it calls `paths.add(key, earlier)` on a `PathSet`. A return of 0 means a collision, and the function then returns `not_keyed()` when nested or `colliding_keys(earlier, key)` otherwise. Only after that check does it insert the pair into the dict. The `PathSet` exists because a dotted key like "a.b" can clash with "a". If no key holds a ".", each path is just the key itself, so the tracker only repeats what dict insertion already tells us.

So I'll do one pre-pass over the list, `plain_keys`, which needs every key to be exact unicode, pass `text_ready`, and contain no '.' per `PyUnicode_FindChar`. Any failure along the way, including a lookup error, makes it clear the error and answer false. That is conservative, because the slow path simply runs as before. When the keys are plain, `added` is fixed at 1 and no `paths.add` call happens. I move `PyDict_SetItem` ahead of the check. Then, if the dict size did not grow, the key was a repeat. That single branch covers both ways of detecting a clash. In the plain case `earlier` is empty, so I pass `key` as both arguments to `colliding_keys`. `PyObject_RichCompareBool` on identical objects yields equal, so the "same key" wording should hold. I still need to check that message against what the `PathSet` path produced for a repeat. On the slow path the dict grows whenever `add` succeeds, so the size check should never fire there.

Tests should pin down a few things. Plain keys that repeat must give the same `ValueError` text as before, and in nested mode must give the not-keyed result. Dotted colliding keys must still report the earlier key. Non-str or str-subclass keys must take the full path.